When the title bar sets its style sheet, or a skin change sets it again, its large sheet pictures are converted on Qt's thread pool while the pixmaps are made. That costs time during loading and on skin switches. The bar's pictures should already be premultiplied and cached, like the pictures of the other forms, before its sheet is applied.

TitleBar::loadPictures initialises each module button and then sets m_bar's sheet through barStyle(m_color, true). TitleBar::setSkin sets the bar's sheet through barStyle(m_color, m_picturesLoaded). Nothing makes sure the large pictures named in those sheets are already in the pixmap cache in premultiplied form. A big picture with straight alpha that is not fully opaque therefore gets converted by Qt on its thread pool when the pixmap is made. The other forms, save the main window's, and the deferred hover sheets are being changed to call SheetPictures::prepare() just before their sheets are set, and the title bar should do the same.

I call prepare() in loadPictures just before the bar's sheet is set. In setSkin I call it only when m_picturesLoaded is true. Without loaded pictures the bar's sheet probably names no large pictures, so preparing would be wasted work. I assume prepare() is cheap to call more than once, since other callers repeat it too. That still needs a look. The test that checks every pool-converted sheet picture is listed in SheetPictures::files() covers the bar's pictures as well.